Starting the ads SDK with an ad server should make a banner's first ad load work end to end. On the first ad request, the SDK should load its hidden core page from that server, once. It should store the constants the page delivers, such as the CSI reporting URL, in the SDK settings. The banner slot should then fetch the ad URL the page built for it, carrying the slot's ad unit and the request ID. The SDK tests don't check this path today. It needs pinning down while the core-page plumbing is being reorganised.

Today the SDK test file starts the SDK through a small `startSDK` helper. It checks that starting registers the consent alert and the publisher's audio. Nothing there exercises the core page. The core controller is being moved and renamed, and its registration becomes a command runner. The benchmarks and the new page-level fixture cover the controller on its own. None of that shows that the SDK, as a publisher starts it, actually routes a slot's ad request through the page and back to the slot's fetcher. That wiring runs from `startSDK` with an `adServer`, through the registered command runner and ad-URL builder, to `DVASlot` and the registered `DVASlotAdFetcher`. It is the part most likely to break quietly in the reorganisation.

I want a test at the SDK level rather than another page-level one. It should start the real loopback `adserver::AdServer` on the fixtures folder and pass its base URL to `startSDK`, so the real core page is served and loaded. The `startSDK` options probably already carry the ad server; if not, they need to. I won't let the slot go to the network after the URL is built. Instead I register a recording fetcher that only remembers the URLs it was asked for and hands back a fetch whose cancel does nothing. That stops the slot in `FetchingAd`, which I can assert, and keeps the test independent of what the ad fixture returns. The slot needs a delegate and an ad-load delegate. One small weakable owner can serve as both, report banner as its requested ad type, and record any load failures.

The first wait is on either a recorded URL or a failure, so a broken path fails fast instead of spinning forever. After it, I expect a request ID on the slot, since the page assigns it. The single URL fetched should be the server's banner path with `ad_unit=tpc-banner-0001` and that request ID, with no failures. The core page path should have been requested exactly once. The settings constants may land after the URL comes back, so `csi_reporting_url` gets its own wait before I compare it with the server's `/csi` URL.

Isolation matters because the registrations are process-wide. I give the test its own `UserDefaults` through `DVASetUserDefaultsForTesting`. On the way out I clear the slot fetcher, the ad-URL builder and the command runner, then release the slot. I drain the main loop so the page's pending work finishes, and only then drop the user-defaults override. Leaving any registration behind would leak the page into the other tests in the binary.

The file needs the headers for the URL builder's registration, the command runner's registration, `DVASlot` and the ad server. The test target also needs `TPC_ADSERVER_FIXTURES` defined and must link the ad-server tool, which I still need to check in the build files. Where the command runner's header lives after the move, in foundation rather than core, also needs confirming against the new layout.

The test should pin down four things. The core page loads once, lazily, on the first ad request. The URL the fetcher receives is exactly the one the page built for this slot's ad unit and request ID. The slot is left fetching with no error. The page's constants reach the SDK settings.